The SVD dense products and the alignment kernels each pick their own instruction set at run time, with separate enums, detection code and TARVO_NO_AVX512 handling. This duplication can drift apart. One shared vector-width choice, used by both, is wanted so that every kernel takes the same path and honours the same override.

Right now svdMultA and svdMultATA hand a dense matrix to svdMultADense and svdMultATADense with svdDenseProductsBest(), a value of the SVD-private SvdDenseProducts enum. Its header says TARVO_NO_AVX512=1 leaves AVX-512 out. The alignment code has its own equivalent in align_kernels_best() and AlignKernels. The SVD and alignment code keep separate detection, each with its own environment handling. I am moving that choice into one linalg-level tarvo::Simd with a cached tarvo::simd_best(). Callers then take their width from a single place and cannot disagree. I am not keeping a per-library enum that wraps the shared one, because it would only bring back the duplication.

In this file both dense dispatches now pass tarvo::simd_best(). The header drops the enum, svdDenseProductsBest and svdDenseProductsAvailable, includes linalg/simd.h, and retypes the two dense functions. I still need to check that their definitions dispatch on tarvo::Simd. The tests stop calling svdDenseProductsAvailable and skip with path > simd_best(), so they rely on the enum ordering portable < AVX2 < AVX-512. They should still check, byte for byte, that every available width gives the compressed form's bits, including with AVX-512 excluded and on builds without it.